The hidden "Service" entry on the main window's menu bar, which appears only when the startup config has Debug enabled, is built as a top-level drop-down with no items. It opens the service dialog only by reacting to the empty menu being shown, then deferring the open. That is indirect, and on some platforms an empty drop-down may flash, misbehave, or never fire. The entry should be a plain top-level command that opens the service window when clicked. It should stay hidden by default and be revealed only in debug mode, as it is today.

In buildMenus, Service1 is a QMenu added to the menu bar with no actions in it. A connection on aboutToShow queues a call to Service1Click, and then its menuAction is hidden. The comment already says the service window is a single dialog that the top-level item opens directly, but the code fakes this by opening an empty popup. The more direct shape is a QAction added straight to the bar with a triggered handler that calls Service1Click. That removes the queued invokeMethod and the reliance on aboutToShow, and it keeps the existing comment true. I am not keeping the QMenu and adding a dummy item, because that turns a one-click command into two clicks.

The change reaches the lookup helper too. findTopMenu only matched actions that have a menu() and returned that QMenu. A plain action has no submenu, so the Debug path in FormCreate would no longer find "Service". I am replacing it with findTopItem, which returns the top-level QAction itself and drops the menu() filter. Visibility then toggles on the action directly, for both "Aquisição" and "Service". The match still ignores ampersands and case. Dropping the filter means a plain action whose caption collides with a menu's could now match, but the captions here differ. The header declaration and the Service1 member type change with this to QAction*.

The startup tests need updating, because they read Service1->menuAction()->isVisible(); they should check Service1->isVisible(). They should still show that Service is hidden with built-in content, and that it appears only when Debug has exactly the value that enables it. Dados1 stays a menu, so its checks keep using menuAction.